The window host currently grabs the browser shortcuts that would open or close windows and drops them. This catches keys the embedded page may need. Keys should reach Chromium's window untouched, with the page's own script keeping the browser's commands off them, and the comments should say so.

Today the host's X connection does two grabs on each view. It grabs the mouse buttons, where a press gives Chromium's window the keyboard focus and is then replayed to it. It also grabs the browser shortcuts that open or close windows, and ProcessEvents drops them. The key grab works at the X level, so the page never sees those key combinations. It also means the host keeps its own list of shortcuts, which probably has to track Chromium's bindings. Handing the job to the page's script lets the page choose which keys it uses and which browser commands it blocks.

So I remove the key grab and the branch in ProcessEvents that drops grabbed key events. ProcessEvents is left handling map and configure requests of held windows and button presses. I rewrite the header comment and the ProcessEvents comment to match. The page-side script that suppresses the commands is a separate piece and still needs a look. Any ungrab on Forget, and any keysym or modifier tables, probably go too. A test should check that a shortcut key press reaches Chromium's window and is not eaten by the host, and that button presses still focus the window and replay to it.